Per-residue results are stored directly on the residue records of the parsed structure: the scores, the profile and Kavelin environments, the burial figures and the transmembrane flags. This mixes what was read from the PDB file with what was computed from it, so nothing can be computed without changing the structure, and the results cannot be replaced or checked on their own. Residues should hold only parsed data, with each analysis kept beside them in the protein as its own result. The app's tests must keep checking the same chart, table, clipboard and saved-result behaviour.

At present a `Residue` holds both parsed fields and computed ones such as `solventScore`, `kavelinScore`, `overallScore`, `profEnv`, `areaBuried`, `fractionPolar` and `transmembrane`. `ScoreResidues` takes a `Protein&` and writes into `protein.structure.residues`. The chart math (`MovingAverage`, `ComputeVerticalScale`, `ComputeCurveScale`) and the table-row helper all take a `Structure`, because that is where the numbers are. Pure computations therefore write into the input, and any caller that only wants scores has to build whole residues. That coupling is what I want gone.

The plan is to give `Protein` separate results next to `structure`: a `ScoreResult` of `ResidueScore` entries, a `SurfaceResult` of `ResidueSurface` entries, and a `TransmembraneResult`, each indexed the same way as `structure.residues`. `ScoreResidues` becomes a function from a `const Structure&`, a `SurfaceResult` and the table to a `ScoreResult`. `ClassifyEnvironment` also gets a `SecondaryStructure` enum instead of the bare 1/0 ints, so the helix/sheet suffix test no longer depends on magic numbers. I considered having chart functions take the whole `Protein`. But `MovingAverage` and the vertical scale only read scores, and `ChainsToDraw` only reads chains. So I give each function the narrowest input: `ScoreResult` for the math and `Structure` for chain selection. `ChartInput` carries a `Protein*` because drawing needs all of these, including the transmembrane bar.

The index alignment is the edge case to watch. Every result vector must have the same length as `structure.residues`, or `scores.residues[i]` reads past the end. The test helper `Ramp` therefore sizes `surface.residues` and builds `TransmembraneResult::None(n)` explicitly. Residues whose `type` is out of range still get `kKavelinUnknownEnv`. Their scores should come out as zero, probably from the default `ResidueScore` values instead of explicit assignments; that needs a check.

The ripple reaches every reader. `ResidueTableRow` should take the `Protein` so it can join parsed and computed columns. `ReadResult` probably needs to fill a `Protein` instead of a `Structure`, since the saved result holds scores too. The app tests follow along. They read `doc.protein().scores` for the chart scale and curve, iterate `ResidueScore` to find the highest `overallScore` after sorting column 14, and compare `stored.structure.residues.size()` after the Save As round-trip. The chart unit tests build their fixture as a `Protein` and use `.structure` or `.scores` as each call needs. The transmembrane marks in the drawing test move to `s.transmembrane.residues[i]`.

The tests should show that nothing visible changes. Row 10 of the 46-row table still matches `ResidueTableRow` in all 16 columns, and the clipboard row has 16 tab-separated fields with column 14 matching. The chart pixels still lie on the moving-average curve, the saved result reloads with the same residue count, and the top row after a descending sort by overall score holds the maximum. The chart-math tests keep their expectations: moving averages cut at chain ends, a `yMin` of 0 for all-positive scores with a `yRange` of 5, and the custom residue-axis ranges.